The tests decode little-endian 32-bit fields from WAV bytes with hand-written shift-and-or expressions, and each file writes it slightly differently. Reading a WAV length field in a test should go through the project's shared helper, so every test decodes it the same way and stays easy to read.

In the dropout-stall test, the data chunk's size sits at bytes 42 through 45. It is assembled inline as bytes[42] | bytes[43] << 8 | bytes[44] << 16 | std::size_t{bytes[45]} << 24. The lower bytes are promoted to int before they are shifted. Only the top byte is widened first, so that it is shifted as size_t and not as int. That works, but it is fiddly. Another test's le32 helper does the same thing with a static_cast to uint32_t, so the pattern is duplicated and each copy has to get the widening right. The project already offers getLE32 through common/WaveFormat.h. I'll include that header and call getLE32(&bytes[42]), which reads four bytes from that address.

Before anything is read, the ASSERT_GT(bytes.size(), 46U) guard makes sure indices 42 to 45 exist. The result is assigned to a std::size_t, so the 46 + audio comparisons keep working. The behaviour should not change, so the existing assertions on the data length and the trailing marker already pin it down. No new test is needed. The other test's le32 gets the same treatment.